The updater takes its upgrade information file without any signature, expiry date or per-file checksum, and so cannot refuse a bad one. It should refuse such a file, or a listed file without a checksum, and tell the user why in their language.

Today the notice enumeration holds three pre-install failures. Its entries map in order onto messages 31 to 33 of the current language's table, and the first two take a file name. The new refusal reasons need texts too: no signature, a signature that does not match, an expiry date that has passed, no readable expiry date, and a listed file with no checksum. Since lookup goes by position, I append these five after HelperFailed rather than inserting them, so the existing entries keep their numbers and the range becomes 31 to 38. Putting them in a separate enumeration or using literal strings would skip the language tables. The old comment said "the first two take %s", which no longer holds once the expired date and the missing-checksum name also take an argument, so I mark each entry that takes one.

Every language table probably needs messages 34 to 38 added, and that still needs a look. The updater uses these notices when it stops, and the screenshot tool should capture the new error boxes. A test should pin each enum value to its message number and check that the date and file-name arguments are substituted.